The precondition checks in the equalizer, and in other processing classes, are hand-written as inverted "if (...) fail(...)" statements. Some negate the condition and some flip the comparison. The fixed line numbers that go into the error texts are named differently from file to file, and a few are bare literals. This makes the checks hard to read and easy to get wrong, especially around NaN. I want every check to state the condition that must hold, in one shared form, with consistently named line constants. The error texts callers see, including source and line, must stay the same, and NaN must still be refused.

Today each setter on BiquadEqualizer (setFrequency, setQ, setSampleRate) and the three guards at the top of design() are written as "if (!(x > 0.0)) fail("assertion error", kSource, kXxxLine)". The comment above setFrequency explains the !(v > 0) form: it makes NaN fail too. That intent is easy to lose, because a reader sees a negation and may "simplify" it to v <= 0, which lets NaN through. The line constants kFrequencyLine through kDesignQLine hold 14, 23, 32, 43, 44 and 45. A comment says they are fixed because they are part of the error text.

I'm moving every check to SPL_REQUIRE_AT(condition, message, source, line), which presumably fails with the given text when the condition does not hold. The condition then reads as the requirement itself, for example frequency > 0.0. A NaN makes that comparison false, so NaN still fails without a hand-written negation, provided the macro fails on a false condition; I want to confirm that in its definition. I prefer this over a helper function that takes a bool. A macro can keep the condition at the call site, and the same form already fits the other files, including class-scope code in StepControl and the anonymous-namespace helpers in the stream processors.

The constants get a common kLine prefix: kLineFrequency, kLineQ, kLineSampleRate, kLineDesignFrequency, kLineDesignSampleRate and kLineDesignQ. This matches the kLinePositive style the Util file already uses. Their values stay exactly as they are. So do kSource and the "assertion error" message, so the text callers match on does not change. I drop the per-file comment about fixed lines, because the shared prefix marks their role. The comment about NaN above setFrequency now describes the old form; it still needs a look. The same conversion applies across the other files, where bare literals such as 9, 12 and 13 become named constants.

A test should check each setter with 0, a negative value and NaN. Each should fail with "assertion error", the source spl/proc/BiquadEqualizer and the line 14, 23 or 32. A failed call should leave the old value in place, which holds because the check comes before the assignment. Valid values should still reach design() without error, and a default-constructed equalizer should still design cleanly.